Several dialog test files carry identical copies of the same helpers: the four closing rows (Ok, Cancel, Escape, close button), a child-lookup template, a geometry-to-string helper and a loop that lists the layout of child widgets. These copies drift and make every new dialog test longer than it needs to be. The same checks should be defined once and shared by all dialog tests, with the expected results unchanged.

In this test, closing_data declares the columns "how" (QString) and "result" (int). It then adds four rows: Ok maps to Accepted, and Cancel, Escape and the close button map to Rejected. The same block is copied word for word into the ConfigureGroupDialog closing test and the network-configure answers test. Most of the other dialog tests also carry their own rect helper, and most of those a child<T> helper as well. I am moving these into a shared DialogChecks header under the zortest namespace. It will hold addClosingRows, child and childWidgetLayout, with a LabelTexts option for whether label text is appended.

For this file the change is small. I include DialogChecks.h and reduce closing_data to a single call to zortest::addClosingRows(). The closing test still fetches "how" and "result", so the helper has to keep those exact column names and types. It also has to keep the four row names and their order, otherwise data tags in test output would change. Running the test should still show four rows, and Ok should still be the only accepting one.